The firmware settings struct in the simulator is called a "spec", and so are its loader and the unit's member. Elsewhere in the project, similar description structs, such as the Korean tab page descriptions, are being moved away from "Spec" naming toward a name that says what they describe, with members held as `m_desc`. The firmware code should follow that naming so readers meet one convention throughout. Behaviour must not change.

Today `FirmwareSpec` holds the image signature, which defaults to the bytes 'Q','V','F','W' and comes from `[Firmware] Signature`, and `programMs`, which defaults to 30000. `LoadFirmwareSpec` fills it from the profile. `FirmwareUnit` keeps it as `m_spec` and reads it in `IsImage` for the signature prefix test and in `Take` for the verdict and offline window. Nothing is wrong functionally. The issue is the name: "spec" reads as a specification. The struct is really a model of the printer's firmware behaviour. The Korean tab code is moving to `KoreanPageLayout` with `m_desc`, so I'm renaming this to `FirmwareModel` and `LoadFirmwareModel`. The parameter and member become `desc`/`m_desc` to match. A type alias that keeps the old name would leave two names in circulation, and that is what I'm trying to end.

It is a pure rename with no logic touched. The loader still returns true when no Signature key exists. It still sets the error text "[Firmware] Signature is not hex bytes" on bad or empty input. `Take` still logs `offline_ms` only for "programmed". Every user has to move with it: the header declaration, the `FirmwareUnit` constructor, `ServerOptions::firmware`, the call in `main`, and the firmware test. The existing test is enough once it is renamed. It already pins down that "4d 5a" parses to those two bytes and that "QV" fails with a non-empty error. I should grep for any other `FirmwareSpec` users I've missed.